AltChordGuard publicly exposes a chord-classifying helper that only its own event filter uses. That widens its interface for no reason and forces the header to forward-declare QKeyEvent. It should be internal, with typing unchanged: AltGr, Ctrl+Alt and composed characters still enter text.

Today AltChordGuard::isCommandChord is a public static member. It returns false unless Alt is held and neither Control nor GroupSwitch is. Otherwise it returns true when the event text is non-empty and every character is printable. The eventFilter is the only consumer it is meant for, yet the header declares it and needs a QKeyEvent forward declaration for it. Making it a private static would still leave it, and that declaration, in the header. So I'm moving it into the anonymous namespace in the implementation file, beside isBox, and dropping both from the header. The logic stays exactly as it is.

I still need to search for any other caller of AltChordGuard::isCommandChord, tests included. Any such caller would have to go through the guard's event filter instead. The tests should pin the behaviour through real key events: a plain Alt chord versus Ctrl+Alt+E, composed é, and AltGr+E in an input box, all of which type their character. In the test data I'm only rewrapping the AltGr+E row to match the formatter. Its values stay unchanged.